A hand-edited file can hold a TDC0 sub-channel address or a command that the line cannot carry, for example "G12" or a command of the wrong length. Today the load keeps such a value as the file gives it, so the grid shows it. On load it should become the default, as other fields already do, and the report should say what it was loaded as.

Today GetIni for TDC0 and TDC keeps a bad address such as "ABCD", "G12" or "xyz", and a command of the wrong length or made of letters. The report says "kept as the file gives it". The windows and the send checks then have to cope with a value the line can never carry. Other fields, such as Country and TP, already load as their default and say "loaded as". I am bringing TDC0 and TDC in line with them. A bad address becomes 000. A TDC0 command becomes twenty zeros and a TDC command thirty-two zeros, and the report reads "loaded as …".

Once the load stops keeping such values, one case in this test no longer holds. It writes "G12" into Ch06, reloads, and expects the grid to show "G12". I drop that case. The related tests elsewhere probably need the same kind of update, since the new expectations in the other files point that way:
- the hand-edited file test now expects 000 and zero commands;
- the TDC data tests expect a padded command to load as the default;
- the main form test expects the letters command to load as the default;
- the plan tab test puts its out-of-range values in through the setters, because the load now brings a file's values into the plan's range.

The send path should still refuse a value that is no number if a setter stores one. A refusal message for that case goes alongside RefuseOutOfRange.